The PNG format tests don't match the project's clang-format style. Several statements run past the column limit and are wrapped by hand, and the include block is not in sorted order. If someone runs the formatter, it rewrites these lines, and the table of named test cases in the title test gets reflowed into something hard to read. I want this file to come out of clang-format unchanged, with the hand-laid-out case table left as it is. That keeps formatting churn out of real reviews. The same cleanup is happening across the other test sources.

Right now this test file includes CalendarTicks.h after MetadataImages.h and RenameTestFile.h. clang-format sorts include blocks, so it would move that line every time it runs. The fix is to put CalendarTicks.h first in that block. The sibling JPG and TIFF tests have the same misplaced include and get the same reordering; the adapter scan test has it misplaced too, and there it moves to just after AdapterScanTest.h. None of these headers depend on each other through include order as far as I know, but I should still check that the build is clean after the move.

The main risk is the kCases table in TextChunksNameTheFile. Each row holds a description, a list of chunks and an expected name. Some rows run long, and one row deliberately puts its expected name on its own continuation line, as with the zTXt case that does not inflate. The formatter would pack these brace-initialised rows in its own way, which loses the one-case-per-line layout that makes the table scannable. I could reformat the table by hand to fit the limit, but that makes it harder to read for no real gain. So I wrap the table definition in clang-format off and clang-format on markers, placed just before and just after the kCases array. The struct definition and the loop that runs the cases stay outside the markers. The JPG, TIFF and message tests have similar tables and get the same treatment.

Everything else should simply be let through the formatter. In CreationTimeIsTheFirstValidOne, the RenameTestFile constructor call was aligned to the open parenthesis across four PngText lines. It now breaks after the opening parenthesis, and the four PngText calls fit on two lines. In WalkStopsOnceTitleAndTimeAreKnown and ExifKeepsAFoundCreationTimeAndTheRecordSize, the exif initialiser is longer than the limit, so it breaks after the equals sign. The file construction in the walk test also re-wraps so that the Title chunk, the CreationTime chunk and exif sit on one continuation line. None of these changes alter the arguments or the order of the chunks.

That order matters for behaviour. CreationTimeIsTheFirstValidOne depends on the invalid 2019-13-04 value coming first. Next comes the "Creation Time" key with a space, then the valid 2019-05-04 value, which is the one expected in GetCreateTime. The re-wrap keeps all four PngText entries in the same sequence. The walk test likewise depends on exif coming after the title and time. I'll check token order for each re-wrapped call.

I'm not changing any test logic or expectations. TicksOf(2019, 5, 4, 10, 20, 30) still pins the create time, and the expected names such as "T_IMAGE_5.png", "Canon_IMAGE_5.png" and "IMAGE_5.png" stay as they are.

To verify, every test in this file must still pass unchanged, which shows the edits are whitespace and ordering only. Running clang-format over the file afterwards should produce no output difference, and that is the actual goal. It is also worth confirming that the off/on pair is balanced, because an unclosed off marker would silently exempt the rest of the file from formatting.